The colour-scale top options (--max on the final-slip and snapshots commands, and --final-max on snapshots) are each declared by hand, with the same type name and positive check written out every time. They should be declared one shared way, so that they stay alike as new ones appear.

Today each command builds its scale-top option the same way. It uses add_option_function<double> with a lambda that writes into an optional<double> in the options struct, sets type_name "M" and checks positive_number. The snapshots command does this twice, for window_max_m and final_max_m, and the final-slip command does it once, for max_m. The option name, the field it writes and the help text are the only things that differ. I'll add one helper beside declare_picture and declare_style that takes the command, the option name, a reference to the optional and the help text. I'll declare it in the shared header with a short comment.

The lambda captures the optional by reference rather than the whole options struct. That works because the struct outlives parsing, just as the old capture of options assumed. The help strings stay word for word. A test should parse --max 2.5 and --final-max into the right fields, reject zero or negative values, and leave both unset when they are absent.